The CUDA emulation library lets GPU code run without a device, but it has no graphics interoperation. Code that registers GL textures or buffers, maps them, copies a frame into the mapped texture and unmaps them cannot be built or run against it. The emulated runtime header should declare these calls with the same signatures and defaults the real runtime has, including map and unmap without a stream argument. Existing callers should then compile unchanged. The calls should behave like the real ones, including their error codes, so display paths can be tested on machines without a GPU.

The runtime header declares memory, copy, memset and stream calls, each exported with KAV_EMU_API. Inline wrappers such as the one-argument cudaMallocManaged supply the default arguments the real API has. It has nothing for graphics resources. The real cuda_gl_interop flow uses cudaGraphicsMapResources and cudaGraphicsUnmapResources, cudaGraphicsSubResourceGetMappedArray, cudaGraphicsResourceGetMappedPointer and cudaGraphicsUnregisterResource, plus cudaMemcpy2DToArray to fill a mapped texture. The types header now gives me cudaGraphicsResource_t, cudaArray_t and the mapped, not-mapped and already-mapped error codes. So this header only needs to declare the functions.

The real GL registration calls need GL types, so they belong in cuda_gl_interop.h, which is provided by a separate kav_cuda_emulation_gl library. The generic resource calls and the array copy take no GL types, so I declare them here. That lets code that only maps and copies include the usual runtime header, as with real CUDA. The definitions live in the GL target. A comment should say so, so that anyone who links only the core library knows why the symbols are missing.

In the real API the stream argument of map and unmap defaults to 0. I can't give a default to a C-linkage declaration here without risk, so I follow the existing pattern: inline overloads that pass nullptr, the real default of 0.

Elsewhere the Fault enum gains GraphicsRegister and GraphicsMap. kFaultKinds has to follow the last kind, and the parser has to accept "graphicsregister" and "graphicsmap". A takeFault entry point lets the GL library draw faults. A graphicsRegistrations() count catches leaks, and callers should unregister before reset().

Tests should cover these cases:
- mapping twice gives cudaErrorAlreadyMapped;
- reading the array or pointer of an unmapped resource gives cudaErrorNotMapped;
- a buffer asked for as an array, or an image asked for as a pointer, gives the NotMappedAs codes;
- an injected graphicsmap fault returns cudaErrorUnknown on exactly the nth call;
- the registration count returns to zero after unregistering.